When a transitive verb appears in a finite form, it gets the one-object category. A two-object reading such as "give" (it2) is then not found in "gave", which is looked up as vt1c instead of vt2c. Finite forms should keep the frame of their reading, as the base form already does.

FormCategories walks the codes for a form. It skips any whose third character does not match the wanted transitivity and pushes code + 1 as the category name. For a transitive reading, that name is the one-object code, for example vt1c, whatever frame the reading's own category gives. So when the category is a two-object one like it2, the lookup under the finite form misses those senses. I want to keep the current output and only replace the frame digit. That happens only when the transitivity is 't', the category starts with 'i', the name starts with 'v' and has '1' in its third place, and the category's third character is present and is not '1'.

I will not build the name blindly. I check the framed name with FindPosCode first, and I fall back to the one-object name when the code does not exist, since not every form probably has a vt2-style code. Intransitive forms and one-object categories are left unchanged. A test should check that "gave" under it2 gives vt2c, that it1 still gives vt1c, and that a frame digit with no matching code falls back to the one-object name.